The test for a kit that shrinks while it is unpacked has two problems. When its comparison fails, it dumps megabytes of content into the output. It also quietly assumes the unpacker's read-ahead is small compared with where the kit gets cut. That assumption should be checked when the test is built, so that larger buffers cannot silently make the test meaningless.

The test builds 16 MiB of stored-block content, cuts the kit while it is being unpacked, and expects FileErrorInvalidData. The received copy must be no longer than 8 * kMiB and must match the start of the container. The comment says the cut lies far beyond what the unpacking buffers can have read ahead. Nothing enforces that, though. If KitArchive::inflateInputSize or inflateOutputSize grew, the test could pass or fail for the wrong reason. I want a static_assert that the two together stay within 4 * kMiB, with a message that explains the intent, so it breaks at compile time and not as a confusing runtime result.

The EXPECT_EQ on two strings that can be megabytes long prints both on failure, and that floods the log. Comparing with EXPECT_TRUE on the equality and streaming a short message keeps the same check but gives a readable failure. The EXPECT_LE bound on size stays as it is. The static_assert needs those two constants to be reachable from the test. That probably means checking that they are public or otherwise visible in KitArchive.